USB drive labels found under the by-label device links arrive with udev's \xNN hex escapes, so a label such as "R-58 " can show up as "R-58\x20". Labels should be decoded into their real text. Malformed or partial escapes must stay as they are so that no label gets mangled.

udev writes a filesystem label into the by-label link name with unsafe bytes escaped as backslash, lowercase x, and two hex digits. Without decoding, the drive's label (which the CLI reports as the model) keeps those escapes. I'm putting a decoder, decodeUdevName, in a volume_label header next to the existing mount-table helpers. It follows the rule unescapeMountField already has for octal: an escape is replaced only when it is complete. If it is incomplete, its backslash and everything after it are kept literally.

The test should pin down exactly which escapes count. A trailing space as \x20 decodes. Hex digits in either case decode, as in \x4a and \x4B. A truncated escape at the end such as \x4 stays as it is. A non-hex digit, as in \xg1, stays. A sign, as in \x-1z, stays too, so I shouldn't lean on strtol-style parsing, which would accept the minus. An uppercase \X is not an escape. Each case reports its input link so a failure points at the offending string.